When the volume dump emits JSON for a host addition record, the drive letter byte comes straight from the medium and can be any value. For example, the settings record stores 0 there. Today such a byte can end up raw in the output, leaving a NUL or other control character inside a JSON string. The output then stops being valid JSON. The dump should escape that byte properly so the output always parses, and it should still show the record's kind and its decoded settings.

The JSON dump writes an addition record's drive letter as a string. That byte is taken as-is from the medium, and nothing guarantees it is a printable letter. The settings addition stores 0 in it. If the byte goes out unescaped, the dump carries an embedded NUL inside a quoted string, which no JSON parser accepts. Any control character or quote in that byte would probably break the output the same way. The fix belongs in the dumper's JSON writer for additions. The drive field should go through the same string escaping the other fields get, or an equivalent that emits \u00XX for control bytes and escapes quotes and backslashes. I don't want to drop or replace the byte, because the dump should faithfully show what is on the medium. The escaping helper it uses needs a look, to confirm it covers every byte below 0x20.

The test builds a real image. It encodes a settings addition with DriveLetter 0 and payload {4, 3}, appends the pages after a blank first page, and patches the header's page count. It then dumps with JSON on. It should pin down four things: the record is reported with kind "addition", the drive appears as "\u0000", no raw NUL exists anywhere in the output, and the settings still decode to zstd at level 3. Together these show that escaping the drive byte leaves the rest of the record intact.